Cursor parameters, batch rows and text keys each turn values into SQL in their own way. A cursor hands typed values to the database layer, which keeps its own type, width and cut-note state for every parameter. The batch writer formats text and notes cuts itself, and key texts are cut by hand. The same value can come out differently on each path, and a cut can be noted twice or not at all. Each value type should have one SQL text form on every path, and cuts should be noted the same way. Cursor status and failures should also be reported the same way as the rest of the session.

Today a `Cursor` does a lot of session work itself. Its constructor ensures the connection, asks the library whether the statement id is already defined, and if not declares it and sets its command text. Each setter calls a different typed library entry point: `ZQ_DB_SetInt`, `SetLong`, `SetInt64`, `SetDouble`, `SetDecimalText`, and `SetStr` with a width. That keeps type and width knowledge inside the library, which then also keeps per-parameter cut notes. Dates go through `SetText` as `SqlDateText` with width 10, and date-times with width 19. `Checked` runs an optional per-cursor `CheckRoutine` or falls back to `session_.CheckAndReact`, stores the resulting code, and `FetchFirst`/`FetchNext` compare that code with `kCodeNotFound`.

The batch writer renders the same kinds of values on its own. It uses `std::to_string`, `ToText`, the date helpers, and its own NUL handling and once-per-column cut note. `CharKey` and `SetTextList` repeat the "end at NUL, cut to width" step by hand. So there are three formatting paths that should agree but are only kept in line by hand. There are also two places that decide when a cut is worth a note.

I want a single SQL text formatter for each value kind, including a width-bounded char value and dates and date-times wrapped in small tag types. The cursor will then pass only text to the library through one generic parameter setter. The library's per-parameter state shrinks to an optional string, with no type or width. Text that may be cut goes through the session's cutting routine, keyed by app, cursor id and parameter number. The batch writer uses the same routine keyed by table and column, so there is one notion of "cut once, note once". I considered keeping the typed library setters and only sharing the cut logic. But then numeric and date texts could still differ between cursors and batches, and the library would keep the width bookkeeping this work is meant to remove. To key the cut note, the cursor now has to keep its app name, so `app_` is added and moved in the move constructor.

Statement lookup and declaration move behind the session, which hands back the statement handle from its constructor. Execution goes through the session as well, and `Execute` then records `kCodeOk`. Status checking goes through the session's `Require`, which returns true on success, false on no rows, and otherwise hands off to its failure path. `Checked` becomes boolean and sets `lastCode_` to ok or not-found. The fetch methods return it directly. The `CheckRoutine` parameter goes away, so any caller that passed a custom check needs a look; it probably relied on the old session error state, which is being removed. `Close` still calls `Checked` and ignores the result. The destructor still marks the statement closable when `stmt_` is non-negative.

The edge cases to watch are mostly in text. The shared char formatter has to keep today's behaviour: it ends at the first NUL and cuts by characters, not bytes. `CharKey` still trims trailing spaces after that. In `SetTextList`, each element is still cut to `width` before quotes and backslashes are escaped, and the whole array literal goes in with no width of its own. Dates must come out exactly as the old date texts did, since they are now produced by the same formatter for cursors and batches.

Tests should pin the following down. A parameter of each type yields the same text as the batch writer gives for that value. A text longer than its width is cut and noted only once per app, cursor and parameter. An embedded NUL ends the value. A text list escapes quotes and backslashes after cutting. `FetchFirst` returns false with `lastCode_` set to not-found when there are no rows. A library error surfaces through the session's failure path, not as a status code.